Removing transitions leaves projects broken in two ways. References to the removed transitions survive on clips outside video tracks, so those clips still name transitions that no longer exist. And clips that CapCut overlaps under an overlapping transition keep overlapping once the transition is gone. The same happens when adding transitions, which first clears the old ones. After either operation, no clip on any track should name a transition that is gone. An earlier clip joined to a later one should end where the later one begins, at its own speed, with nothing moved. The project check should report no new problems.

Right now `remove_transitions` only strips transition ids from the `extra_material_refs` of video tracks. The existing tests treat that as intended. In `StartsFromACleanSlate` the clip on track 1 keeps "OLD1" with the note "not a video track". In `CountsAndMessages` the text track is left alone and the log reports 3 segments. But once the transition list in materials is emptied, those surviving refs point at nothing. A clip on any track that names a missing transition is a dangling reference. So stripping has to cover every track. The message then counts 4 segments instead of 3, while the number of removed effects stays at 3. A segment with two transitions still counts once.

The second defect is about timing. When CapCut applies an overlapping transition, the earlier clip's target range extends under the later clip. In the `slowed_and_joined` fixture, A covers target [0, 12 s) and B starts at 11 s. Simply deleting T1 leaves A and B overlapping by 1 s on the main track, which the document check would then flag. I want removal to trim the earlier clip so it ends where the later one begins. The start does not move, and the source duration shrinks in step with the clip's speed. For A at 0.5× the target becomes 11 s and the source 5.5 s. B and C stay put, so the track still ends at 30 s. I could shift later clips left instead to close the gap, but that would move everything after it and change the track's end. Trimming only the earlier clip touches the least. Lengthening nothing also keeps the source range inside the material.

The trim should only apply where the removed transition was actually overlapping and the next clip really starts before the earlier one ends. C sits after a gap and must not be extended or shifted. The speed has to come from the clip itself, not be assumed to be 1×. Otherwise the source range would stop matching the target and the check would complain.

Ids are another edge case. Transition ids in the wild are not guaranteed to be strings. I want them compared as the JSON values they are. A numeric id 5 is removed along with the numeric reference 5, while the text "5" is a different id and stays, as does the unrelated "C". That avoids removing refs by accident through string conversion, and it avoids missing numeric ones.

`add_transitions` starts from a clean slate by clearing existing transitions first. The same trimming and all-tracks stripping must therefore happen on that path too. That is why the new test runs both the remove and the replace variant. The expectation in `StartsFromACleanSlate` changes to an empty ref list on track 1.

For tests, I need the document check from `document/check.h`. I take `check_document` on the fixture, assert it is empty, run the operation, and assert that `new_problems(before, after)` is empty. That ensures the edit introduces nothing the checker dislikes. Besides that, the test checks A's target and source durations exactly and the main track's target times as (0, 11 s), (11 s, 10 s), (25 s, 5 s). A small inline document covers the mixed id kinds. The expected document in `CountsAndMessages` gets an empty ref list on segment (2, 0), and the log line gets the new segment count.